Some source lines in the graph code run past the project's line-length limit. One of them is the bucket-start loop in TGraphSnapshot::BuildGraph. These lines should be rewrapped to fit the limit without changing behaviour, so the files pass the formatter check and read cleanly in narrow views.

In BuildGraph, the loop that fills bucketNext sits on a single line. It steps v from 0 to n in strides of 1 << kBucketShift and pushes start[v] for each step. That line is longer than the column limit, and the same kind of overlong line shows up in the cycle search, the flow code, the component maps, the stats code and the benchmarks. This looks like one formatting pass across the project rather than a fix in one place.

The smallest change that fits the limit is to move the loop body onto its own indented line under the for header. I leave out braces and keep the loop header the same, so the stride, bounds and pushed value stay identical. Renaming or splitting the expression is not needed and would widen the change. No behaviour changes, so no new test is called for. The existing BuildGraph and snapshot tests should still pass, and the formatter check should run clean on every touched file.